Every stubbed ZQMAC call records its arguments to the test journal by wrapping each one in a brace list, often through tkjournal::text. This is noisy and easy to get wrong. Recording a call should take the raw arguments directly, so every call site stays short and consistent.

Right now each call site builds an initializer list by hand. Initialize passes {name}, a std::string. ReadCurrentConfig passes {tkjournal::text(refresh)}. Percentage, SetEvDebugFile and IsExhaustiveDetectedLibraryConfigured follow the same pattern with an int, a const char* and bools. The text conversion is repeated at every site, and whether it is needed depends on the type: a std::string goes in bare, while bools, ints and a const char* get wrapped. I want record to take the values as they are, so the call reads the same whatever the types, and I am changing these sites to pass name, refresh, value and the bool results directly.

This relies on record accepting arbitrary arguments and converting each one itself, probably through tkjournal::text. That overload still needs checking, including how it treats a null const char*, since SetEvDebugFile records name before its null check. Any remaining brace-list call sites elsewhere should move over too. A test should pin down that the journal still holds identical text for bools, ints, strings and null pointers.